The small numeric helpers in the signal helpers header (five- and ten-decimal rounding, the tolerant real comparison and zero test, phasor addition, subtraction and scaling, and phasor magnitude) are plain out-of-line functions. They are called in hot loops over records, and each one is a function call the compiler cannot fold away from other translation units. We want these helpers to cost no more than their bodies at every call site, with exactly the same results as today, so the heavy numeric paths get faster without any change in rounding or comparison behaviour.

Right now RoundDec5, RoundDec10, SameReal, IsZeroReal, the three TPhasor operators and PhasorMagnitude are declared in the header and defined in the .cpp. Each body is one or two expressions, but callers in other files can't inline them, so every rounding of a component or every phasor sum is a real call. That overhead is the need here, not any wrong result.

I'm moving these definitions into the header as inline functions, with their bodies unchanged. RoundDec5 and RoundDec10 keep rint, which rounds like nearbyint under the default rounding mode without saving and restoring the floating-point environment, and I'm moving that explanation into the header next to them. SameReal keeps its tolerance of max(1e-16 times the smaller magnitude, 1e-16). Because the header now uses std::max, std::min, std::fabs, std::rint and std::sqrt, it has to include algorithm and cmath itself, and the .cpp no longer needs algorithm. The other option would be link-time optimisation, but that depends on build settings, while header inlines work everywhere. The heavier functions, such as the angle reduction, PhasorExact and PhasorAngle, stay out of line.

While in the .cpp I'm also removing other per-call mode switches. NormalizeAngle uses std::trunc, and the cast of quarters to long long in Reduce needs a rounding-mode change. I'm replacing trunc with a local helper built on rint that steps back by one when rint rounded away from zero, and the cast with llrint, which is exact because quarters is already a whole number and bounded by the 1e18 check. The helper has to match trunc for negative values, for exact integers, and for halves.

Tests should pin that the results don't move. RoundDec5 should still round half to even, so 0.000005 and 0.000015 land as before. SameReal should hold at the tolerance boundary and near zero. NormalizeAngle should give the same results for 180, -180, odd multiples of -180, 540 and large negative angles. UnitPhasor should still give exact 0 and 1 at multiples of 90 degrees, including negative ones.